The goods-form benchmark keeps its own path-versus-floor timing. Each iteration takes steady_clock readings around opening the form and finding a barcode, then around the raw SQLite floor. It adds up both durations and at the end works out form_ms, floor_ms and the ratio by hand. Other benchmarks in the suite compare a path against a floor in the same way, and each copy of this code can drift in how it measures or names things. The goods benchmark should use the shared way of timing and reporting instead. Its counters and results should not change.

Right now OpenGoodsFormAndFindByBarcode reads three steady_clock instants per iteration. The first is before a scoped Spxx form is built and FindGoods runs on the datSpxx recordset. The second is after that scope closes, so the form's destruction counts toward the path. The third is after rawFloor. The two differences go into path and floor doubles. After the loop the code divides by state.iterations() and writes form_ms, floor_ms and ratio. The startup benchmark now uses a shared header for this same pattern, and this file should use it too rather than keep its own copy.

I'll hold a PathAndFloor object and give it two lambdas per iteration, the form work and the floor. Then I call report(state, "form") after the loop and drop the chrono include. The form lambda has to keep Spxx as a local, so destruction stays inside the timed path exactly as the old block scope did. The barcode choice stays outside both timed parts, as it was. SkipWithError still runs from inside the lambda because it captures state by reference. I still need to check that report with the "form" prefix produces counters named form_ms, floor_ms and ratio, with the same per-iteration and ratio maths. Otherwise dashboards that read these results would break. I also need to check that the helper times the path before the floor, as before.

The new report-grid benchmark still times with chrono by hand. I could move it over as well, but it also reports ns_per_cell, so I'll leave it for now. A run of this benchmark should show the same three counter names with values in the same range as before.